In the sound editor panel, the source view's window can only be moved as a whole. There is no tested way to drag its end edge to shorten it. Users want to grab the end of the window and pull it left. The start should stay where it is, the window should get shorter, and the rest of the slot should play as silence. Zooming in after that should still work normally, with the view showing half as much of the source. This matters because trimming a sound to a shorter length is a common edit, and today it means re-picking the region from scratch.

At present the test helper `dragWindow` always presses a third of the way into the window, which is its interior, and drags right by a pixel count. In the test, `view.region()` gives the window as first and last source frames, and `visible()` gives the shown frame range. `x()` maps a frame to a pixel using those. So the tests only ever cover moving the window as a whole. Nothing pins down the behaviour when the press lands on the window's end edge.

I want to cover the end-edge drag, which shortens the window. Rather than write a second helper, I'll give `dragWindow` a `share` parameter that says where across the window to press: 0 is its start and 1 is its end. It defaults to a third, so existing calls keep their meaning. Negative pixel counts already work, because the move steps scale `pixels * step / 4`. So `dragWindow(-30, 1.0)` presses on the end and pulls left. Pressing exactly at `x(window.last)` gets truncated to an int, and it has to fall within whatever grab tolerance the view uses for edges. I still need to check how `CSourceView` decides between an edge grab and a move, and probably add or adjust that handling so the end edge is recognised.

The test should check several things. The start frame is unchanged and the last frame is smaller. The rendered result sounds for less time, measured through `WaveformEnvelope::soundLength(result())`, which is why that header gets included. Zoom should still halve the visible span after the window changes length. That last check guards against the zoom basing itself on the window length instead of the current view.

I'll put this in the existing cancel test, after the earlier move drag, so it runs on a dirty state and cancel still has to discard it. If the earlier `dragWindow(60)` leaves the window's end near the view's right border, the edge press could land outside the view. The test relies on it being visible, and I should confirm that.